When a walk copies or mirrors a folder onto the stick, the destination folder is opened by plain path. If the stick holds a link under that folder's name, the walk follows it, and files end up in whatever the link points at instead of in the stick's own folder. Copy and mirror walks should only ever use a real folder on the stick under that name, never a link found there. Creating a missing destination folder should go through the same stick-aware handling the rest of the output code uses.

Today OpenFolder calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link sitting at the destination path. MirrorFolder uses OpenFolder and falls back to a bare mkdir with mode 0755. CopyFolder bypasses OpenFolder completely: it calls opendir on the destination, passes dirfd(to) into the FolderPair, and closes with closedir. So both walks look up entries relative to whatever the destination name resolves to, including a link placed on the stick.

Other output code is moving to shared stick helpers such as MakeStickFolder and StickFolder (CreateFolder, the interrogator log copy, the PAS log rotation). I want this file on the same helpers rather than adding O_NOFOLLOW handling of its own, so there is a single rule for opening stick folders. OpenFolder becomes a thin wrapper over OpenStickFolderAt(AT_FDCWD, path), and MirrorFolder creates its missing folder with MakeStickFolder. CopyFolder has to stop using opendir and go through OpenFolder. That leaves it holding a plain descriptor, so the FolderPair takes the descriptor directly, the cleanup callback passed to WalkEntriesHolding calls close(to) instead of closedir, and the final close keeps errno through CloseKeepingErrno, which I still need to confirm is available from the headers this file includes.

A refused link now looks the same as a failed open. In CopyFolder, a destination that did not exist before the walk still returns 0, and one that existed still goes down the error path as before. A test should put a link on the stick under the destination name and check that nothing is written through it, in both walks. It should also confirm that ordinary folders are still copied and mirrored, and that MirrorFolder still creates a folder that is missing.